Parts of the source no longer match the project's formatter style. Long lines run past the column limit, some wrapping and comment alignment differ from what the formatter produces, and a format check would flag these files. Bring the code in line with the formatter, changing no behaviour.

In SecondReadingFinder, the constructor signature is split so that the grid_(s.Grid) initializer sits on its own line, although the whole declaration fits on one line. In TargetFor, the std::equal call that fills palindrome_ is broken after its second argument and aligned under the open parenthesis, which is not how the formatter breaks a call that is too long. The code itself is fine: the palindrome test still compares the first half of chars with chars.rbegin(), and the placement state stays as it is. The only goal is to make the formatter's output and the checked-in text agree, so that formatting diffs stop appearing in unrelated work.

The same pass covers the tests, the benchmarks, the display code and BuildRun. I should run the formatter over the whole tree rather than edit lines by hand. In the benchmark file, the formatter puts spaces around the slash in BENCHMARK_CAPTURE names. That probably changes the reported benchmark names, so I need to check it. A test needs nothing new, but the existing suite must still build and pass unchanged.